Of the calendar subcommands, only `lunar` can print JSON, and its document has a shape of its own: a solar date string plus loose lunar fields and a name. `solar`, `terms`, `days`, `pillars` and `era` print plain text only, so scripts have to scrape tab- and space-separated output. Every one of these commands should accept `--json`. Dates, moments, lunar dates and pillars should come out in the same field layout the other JSON-printing commands use, so a consumer can parse one kind of object the same way wherever it appears. The commands' existing text output must stay as it is.

Right now `RunLunar` builds its own `nlohmann::ordered_json`. It holds a `solar` string made by the file-local `DateText`, the lunar `year`, `month`, `day`, `leap` and a combined `name`, and it is printed through `JsonText`. The other five runners take no json parameter, and their registrations only add their existing options. The `reverse` command and the chart JSON are moving to shared field helpers in `cli/json_fields.h`: `Json`, `AddMoment`, `MomentJson`, `LunarDateJson`, `PillarsJson`, `PrintJson` and `AddJsonFlag`. This file should use the same helpers, so a lunar date or a set of pillars is identical everywhere. The local `DateText`/`TimeText` helpers can go. The text paths still call them, so they probably now come from a shared header, and I need to confirm that.

`lunar`, `solar` and each row of `days` all describe one civil day: the civil date, its lunar date and its day pillar. I'll put that into one `DayJson(service, civil, lunar, leap)`, which calls `AddCivilDate`, then `LunarDateJson` under `lunarDate`, then `dayPillar` from `DayGanZhi`. That means the `lunar` document changes shape: the `solar` and `name` keys disappear. I accept this because consistency is the point, but it is a break for anyone already reading that output. For `solar`, `LunarToSolar` only gives back the civil date. I therefore run `SolarToLunar` on the result to get the lunar fields and the real leap flag, instead of echoing the user's input. That also normalizes the input.

`days` already batches its output into `out` and flushes with `fwrite` once the buffer passes `(1 << 16) - 512`. The JSON branch appends `JsonText(line)` plus a newline to the same buffer and uses the same flush condition. It has to advance with `NextDay` before its `continue`, or the loop never ends. `terms` emits one object per term as JSON Lines, each holding `name` and the moment from `AddMoment`. I chose lines over one array to match `days`. `pillars` prints the moment and a `pillars` object built by `PillarsJson`. `reverse` switches its pillars from an array to the same year/month/day/hour object.

`era` is the awkward one. `EraText` returns a single string, and in periods of division several eras are joined by "；". I split on that separator into an array and print it together with the year as the user typed it (`typedYear`), not the stored year. The loop does not create a trailing empty element when the text ends with the separator. An empty string yields an empty array. A separator at the very start would yield a leading empty string. I doubt `EraText` ever produces one, but I should check.

At registration, each subcommand gets its own `json` shared bool, and `AddJsonFlag` replaces the hand-written `--json` flag on `lunar`. Each callback now captures `json` and passes it through, which is easy to forget for a single command. The `--json` description text is therefore no longer set in this file.

Tests should check the following. `lunar` and `solar` print identical documents for a matching pair of dates, including a leap month. Output from `days` over a range has exactly one JSON line per day and parses cleanly across the flush boundary, so the range needs to be long. `terms --json` prints the same number of lines as the text form. `era --json` returns a single-element array for a unified year and several elements for a divided one. The text output of every command stays byte-for-byte unchanged.